The untouched-items screen runs its age breakdown and its untouched list as full walks of the folder's subtree. On huge trees those walks keep running after their result is no longer wanted. They should stop promptly once the view stops wanting them, so work is not wasted.

In UntouchedView::start, ageTask_ and listTask_ are each given a nullary lambda that calls views::insight::ageBreakdown and untouchedItems over the whole folder. Nothing can interrupt either one. The insight computations are gaining an optional `const std::atomic<bool>* cancelled` parameter that the walk checks every few thousand nodes. I want the view to pass that flag through. The request lambdas therefore take the flag pointer and forward it as the last argument, after `now()` and `years`. This assumes the task helper can call a lambda of that shape and owns the flag. That needs a look, and the other insight views probably need the same treatment.

A cancelled walk returns a partial result, so only a caller that has given up should see it. The task should throw such results away, not show them, and I should confirm that it does. The library tests already pin down that a cancelled walk ends early and that an uncancelled one sees every item. What is left to check here is that each lambda forwards the flag it is given.